At launch, the built-in scripts bundle is inflated on the launching thread right when the scripts are about to be evaluated, and that adds to startup time. We want that decompression to run in parallel with the earlier launch work, such as the context starting up. The launch would then only pick up the finished text. Running the scripts must work the same as it does today.

Right now the evaluateAtLaunch overload with no data argument just passes kBuiltinBundleData to the overload that takes data. That one calls inflate(data) and then evaluates QXMLParser.js, WebGame.js and, for some run modes, WAGame.js. The inflation is a plain zlib pass that depends on nothing launch-specific. So it can start earlier on its own thread, for example on iOS just before m_context->init(). I am adding a static inflateAhead that keeps a std::future in file-level state guarded by a mutex. If a future is still waiting to be taken, a second call does nothing. If std::async throws system_error because no thread is available, the launch simply inflates the bundle itself.

The no-data overload takes the future by moving it out under the lock and then waits on it. If the result is empty, meaning the future was missing or failed, it inflates the bundle inline. The overload with explicit data keeps inflating its own input. Both overloads now share a private evaluateInflated helper. A test should show that one ahead result serves exactly one launch, and that the next launch inflates its own bundle and still evaluates cleanly.